The key-description check cannot see the segment count. It stops at the first segment with a negative position, so a stray negative position in the middle quietly shortens the key instead of being refused, and a missing end mark goes unnoticed. Callers know how many segments an index has. The check should take that count and hold every description to it. The fuzzer must build descriptions the way the file-set layer does.

Right now check_key_description walks desc.seg up to kMaxKeySegments and breaks at the first negative pos. That negative pos is treated as the end mark. A description with a negative position partway through is read as a shorter list, and the key ends up short. The fuzz harness copies the same idea. It fills all kMaxKeySegments slots from input and sums lengths until a negative pos, so it has the same blind spot. My fix is to pass nsegs in explicitly. The check refuses a count outside 0 to kMaxKeySegments. When nsegs is below the maximum, it refuses if seg[nsegs] has no end mark (pos >= 0). Inside the first nsegs entries it refuses any negative position rather than breaking. A caller-supplied count is better than trusting the in-band sentinel, because the file-set layer already knows the count.

Every other caller of check_key_description needs the new argument, and those call sites still need a look. In the harness I read nsegs as a byte modulo kMaxKeySegments + 1 and fill only those slots. The rest keep their defaults, which probably carry the end mark. I also sum the key length over exactly nsegs segments. A test should pin down three things. A zero-segment description passes the count checks. A full seven-segment one needs no trailing mark. A negative pos inside the count, or a missing end mark after it, is refused with its reason.